Rendering a label spends more time than it should on text. Every memo, and every barcode caption, builds its text layout from scratch. That includes a fresh Pango context and its font options, and it happens once per draw call and once per line-height measurement. On a page with many text objects this is repeated work that we pay for in both the warm in-process render path and the cold command-line render process. I want text drawing on a page to reuse what it can, so labels render faster. Line breaking and metrics must stay exactly as they are now on paper, screen and PDF.

Today the file-local `MakeLayout(cr, font)` calls `pango_cairo_create_layout(cr)`, which makes a new PangoContext behind the layout. It then builds a cairo font options object with metrics hinting off and hint style none, sets that on the context, and calls `pango_layout_context_changed`. `TextLineHeight` and `DrawText` each call it, and `DrawText` runs for every memo and barcode caption on a page. So every piece of text pays for context creation, font-options setup and the font map lookups that a fresh context triggers.

I want one context per page, held by a small class that wraps the cairo_t. Its constructor calls `pango_cairo_create_context(cr)` and sets the no-hinting font options once. `MakeLayout` becomes a member that calls `pango_cairo_update_context(cr_, context_)` and then `pango_layout_new` on the shared context. The update call matters because drawing functions translate, rotate and save/restore the cairo state between calls. Without it the context's transform would be stale, and rotated text could shape against the wrong matrix. `LineHeight` and `DrawText` become members as well. `DrawText` keeps a local `cr` taken from `cr_` so its body barely changes. `MakeLayout` moves out of the anonymous namespace, and I reopen the anonymous namespace afterwards for `Lines` and `HtmlToMarkup`.

I could have cached a context in a static keyed on the cairo_t, but that ties lifetime to a raw pointer that may be reused across pages and surfaces. An explicit object whose lifetime the caller controls is cleaner. The renderer's `DrawPage` creates one per page and passes it into `DrawBarcode`, which now takes the context by reference for its caption height and caption drawing. Any other callers of the old free functions also need a look. The context has to be freed when its owner goes away, and the text context must not outlive the cairo_t it wraps.

For checking, I need a test that PDF output for existing fixtures is unchanged: same line breaks, same heights, rotated memos still placed correctly. It should include a page that mixes rotations, so a stale transform would show. A benchmark of the warm in-process path and the cold render process, measuring time and peak memory, is the place to confirm the gain.